The atoms table in TokenRuleExpr in the differential test is wrapped by hand, so its layout does not match what the project's formatter produces. Other files are out of step in the same way. Running the formatter should leave this source unchanged, so that style noise stays out of real reviews and the check can be kept clean.

The atoms array in TokenRuleExpr has been hand-wrapped into four ragged rows. The opening brace sits on the declaration line, and the last two entries, u"(-b+)?" and u"(a|bc)", trail on a short row of their own. This is purely a layout issue. The generator draws from the array, so the order and contents of the twenty atoms matter for the random expressions, and neither may change. I am reformatting the array the way the formatter does it. The brace list moves onto its own indented lines after the opening brace, and the entries are aligned in columns, ten per row. I am not rewriting the array as a vector or reordering it to look tidier, because any change to the atom order would change which rules the fixed-seed generator produces.

The same reflow applies across other sources: short one-line functions expand, switch cases split, and concatenated string literals break. Those edits are mechanical too. No new test is needed. The existing differential test should produce the same expressions, and that output stays deterministic.